Today, any user on the same machine who can reach the local SOAP server or the push notice channel can change settings, read or write files, drive devices, or stop the server, just as the server's own user can. I want reading to stay open to everyone, but anything that changes state should be served only to the server's user, to root, or to members of an administrators group the operator names with `--admin-group GROUP`. A refused caller should get a clear reason.

Right now the access rule in this file has only `RefusalReason`, which judges a request by its HTTP content and the peer's IPv4 address. Nothing looks at which local user owns the connecting socket, so every operation is open to every local user. The push channel also hands its single client slot to whoever connects, so another user could take the notices or keep them from the user interface. I want a fixed list of the operations that only read: GetSwitchInfoList, GetMonitorStatus, GetUpgradeStatus, GetUpgradingAgent, GetRefreshTime, GetRefreshTimeEx, GetReqXmlList, GetUtilityGroupInterval and GetReqXmlFile. Every other operation goes through an owner check on the socket fd.

The check asks the platform layer for the peer's uid. If the kernel cannot tell the owner, the caller is refused. Root and the process's own user pass. Otherwise the caller passes only if an administrators group is set and the uid is in it. The group is process-wide, set once from the command line and read per connection, so I keep it behind a mutex. The refusal text names the user and says which of these the caller failed.

On the SOAP side, the check must look at the same peeked element the dispatcher matches, not at a separate parse, so the two cannot disagree. Refused requests should answer 403 and be logged. Tests should pin down unknown-owner refusal, root and same-user passing, group membership with and without a group set, and that read-only operations stay open.